The panel's Enable buttons (ultrasonic, bumper, emergency, drive position, power module) and the four drive direction buttons are wired up but do nothing when clicked. The Enable buttons should switch their sensor polling on and off, with the caption showing the current state. The direction buttons should drive the robot only while the operator holds them. The robot must stop however the hold ends: a release on or off the button, the keyboard, focus loss, the panel being hidden or disabled, or the application losing activation. Otherwise the robot could keep moving unattended.

Right now the Enable handlers and the direction release handlers are empty bodies. They are routed through the Route table to each button's clicked notification, so the wiring is complete but nothing runs. The run flags exist on the dialog, and the workers' starter (StartWorker over PanelThreads) is coming in alongside. What is missing is the logic that sets those flags and starts the right thread for each button.

For the Enable toggles I want one table rather than five near-identical handlers. Each entry holds the button id, the on-state member, the run flag, the thread kind, a way to reach that proxy's connect status, and the two captions. Switching off clears the run flag, puts the connect lamp at -1, zeroes the state and restores the "Enable" caption. The thread ends on its next pass. Switching on differs in one case: the ultrasonic toggle only flips to on once its thread has actually started. The others flip first and keep that state even if the thread fails. I keep that distinction as a per-entry field rather than special-casing an id.

Driving is harder. Clicked only fires when a release lands on the button, so it cannot start motion. I need to see the left-button press before the button consumes it, so I use an event filter installed on the application ahead of every receiver. The constructor installs it and the destructor removes it. On a press over a direction button, PressDirection sets that direction's flag, clears the other three and the stop flag, records the held id, and starts the drive thread. Stopping means clearing the flag, setting the stop flag and starting the DriveStop worker.

The subtle part is getting exactly one stop per press. When the release lands on the button, the existing clicked route calls ReleaseDirection. When it lands outside, no click comes at all. So on a left release of the held button I mark it pending, clear the held id, and queue FinishRelease. If the clicked handler ran in the meantime it has already cleared the pending id, and FinishRelease does nothing; otherwise FinishRelease sends the stop. Keyboard activation also arrives as a click and stops too, which is harmless.

Other ways a hold can end call LetGo: a focus-out whose reason is not a popup, an ungrab, a hide or enabled-change on the held button, the dialog's window deactivating, or an application state other than active. Non-left buttons start nothing. A double click's second press arrives as MouseButtonDblClick, which the filter leaves alone, so it starts no motion. LetGo and FinishRelease both check for a zero id, so a late signal after the stop does nothing. Closing goes through Shutdown, which clears all of this state and sends a zero velocity if anything was driving.

Tests should check the following:
- A press starts the matching drive thread and clears the other direction flags.
- A release on the button yields exactly one stop, and a release outside also yields exactly one stop, after the queued call.
- Focus loss with a popup reason keeps driving, while other focus losses stop.
- Hiding, disabling and window deactivation each stop.
- Each toggle alternates its caption and lamp.
- A failed ultrasonic start leaves that toggle off, while other toggles stay on and report the failure.